When the host has not given a content scale or asked for a size, the X11 editor still opens at the desktop's scale, but that scale is probably read over a separate X connection. The desktop scale should come from the editor's own connection, consistently across the plug-in formats.

Today the X11 view's attach and reopen paths pass `scale_.value()` to `view_.open`. When the scale is not settled, that value probably falls back to `X11EditorView::desktopScale()`, which likely opens its own display connection just to read GDK_SCALE and the resource database. The view then opens a second connection to draw. I'd rather the view resolve the desktop scale itself. So I pass a sentinel, `kDesktopScale` (0, which never collides with 1 or 2), whenever `scale_.known()` is false. `X11EditorView::open` swaps it for `desktopScaleFrom` once its own `XOpenDisplay` succeeds. That means loading the art has to move after the display opens.

The CLAP view, the VST2 editor (through a platform constant that is simply 1 on Windows) and the LV2 `scaleFrom` fallback need the same treatment. `scale()` on a closed view still reports `scale_.value()`, so a size query settles it. Tests should pin three things: an unknown scale reaches `open` as the sentinel, a known scale passes through unchanged, and the sentinel resolves from GDK_SCALE or Xft.dpi.